Today a tuning run leaves nothing behind except, when the bounds changed, a command that repeats it. The detected mask cannot be saved, and without a display the program stops with a no-display error, even when the user only wants to apply bounds they have already tuned. Users want to set TESMIC_MASK to a file path and have the mask written there. This should work after an interactive session and also headless, so that a script can run over many images. A path that cannot be written should fail before any tuning is done. The printed repeat command should carry that setting and the program name as it was invoked.

At the moment runDetection takes only the image name and the bounds. It loads the image and checks the display. Then it creates the windows, takes the HLS copy, fills a huge-page mask, times one classification pass, and hands control to a TuningSession. The endOfRun lambda prints repeatCommand(imageName, tuning->bounds()) when the bounds changed, and then flushes stdout. It runs on a normal end, on a signal, and through DisplayLossReport when the display goes away. The mask is thrown away at the end, and if no display is ready the function returns kExitNoDisplay.

To keep the mask, the end of a run has to do more than print a line, and it has to be able to fail. I want one place that handles the ending: a finishRun in a run_ending unit. It takes the program name, the image, the final bounds, whether they changed, a pointer to the mask and the mask path. It writes the file, prints the repeat command and returns an exit code. endOfRun then returns an int. Before the sliders exist it returns kExitOk, so an early loss of the display still writes nothing. runDetection returns that code where it used to always return kExitOk. DisplayLossReport expects a callable with no result, so I wrap the call in a lambda that drops the code. The mask is declared before the lambda and assigned later, because the lambda captures it by reference.

Rather than give runDetection more parameters, I pass it the whole RunSettings. That struct now holds the program name taken from argv[0]. repeatCommand needs that name and the mask path, so it gets a new signature. Its callers, including the tuning side, still need checking.

The mask path comes from the environment through a mask_file helper. I check that the target is usable right after the image loads and before the display check. That way a bad path fails with kExitRunFailed and a message before any tuning effort is lost. It also means the missing-image exit still takes precedence. If no display is ready but a path is set, the run should not fail. It converts to HLS, classifies once with the bounds it was given, writes the mask and returns. That is what a script needs to apply bounds in bulk. The changed flag is passed as false there, since no tuning took place.

The interactive path and the headless path both build the mask and time the pass the same way. So I pull emptyMask and timedPass into an anonymous namespace. The pages are still committed before the clock starts, and the "Cas" line still goes to stderr. TuningSession now also takes the original picture, probably for the composed mask views. Its wait result becomes WaitEnding, so that RunEnding is free for the new unit. Both of those changes touch other headers.

Tests should pin down several cases. An unusable TESMIC_MASK exits with kExitRunFailed before any window opens, and a missing image still exits 1 even with the variable set. Without a display and without the variable, the result is still kExitNoDisplay. Without a display but with the variable set, the mask file is written and the exit code is finishRun's. The repeat command should start with TESMIC_MASK=… and use the program name as invoked, quoted where needed. A run ended by a signal should still write the mask before endBySignal.